A partial's frequency reading comes back with no sense of how trustworthy it is, and the fundamental-frequency estimator takes it outright over the period-based estimate. For a low string heard through a small microphone, the fundamental partial sits barely above the noise, and its reading jumps around enough to drag the pitch off by whole cents. Each partial reading should report how far noise typically moves it, as a standard deviation in Hz, so the estimator can trust it only as much as it deserves. That figure must actually match the scatter the readings show under noise.

Right now the test file's `Frame` can only synthesise its own signal: two decaying partials, the second twice as strong. It adds each sample's square into `energy` inside that same synthesis loop and then builds the zero-padded N-point transform. To feed the estimator a weak tone buried in white noise, I need a `Frame` built from samples I hand it. So I am giving it an explicit constructor that takes a vector, and moving the energy sum and the transform into a shared `transform()` that both constructors call. The energy then comes from whatever samples the frame holds, and the existing tests keep the same frame contents and energy as before.

The cause of the problem sits in the estimator. `fundamentalPartial` returns `partial.frequency` whenever a partial is found, however little of it stands above the noise. The fix is to have the partial measurement report an uncertainty: the noise power is read from bins midway between this partial and the next, where a string puts nothing, and turned into a frequency spread through the window's slope-to-value energy ratio. The estimator then blends the partial with the period, weighting each by its expected error against `periodDeviationCents`. The `nu_dsp_partial_t` struct gains an `uncertainty` field. Tests that value-initialise it with `{}` still compile and start from zero.

I could check the uncertainty formula against a closed form, but that would only repeat the derivation. What matters is the end-to-end claim that the reported number equals the real scatter. That claim covers the noise estimate taken beside the partial, the window constants and the conversion to Hz. So the test is a small Monte Carlo run. A 0.01-amplitude sine at 110.3 Hz, with its phase changed each run, sits in Gaussian noise of deviation 0.02. It is measured 40 times, with a fixed `mt19937` seed so the test is deterministic. I compare the mean reported uncertainty with the sample standard deviation of the frequencies.

I run both paths. With shift 0 it goes through `nu_dsp_partial__measure_spectrum` over the whole frame. With shift 1 it goes through `nu_dsp_partial__measure_samples` over the newest half, starting at `kHalf / 2`, the way the estimator feeds it. The half-length span has its own noise level and its own slope ratio, so it needs its own check. Each run must find the partial; I use `ASSERT_TRUE` with the run number, because a weak tone could fail the minimum share or the tolerance, and I would rather see that plainly.

The bounds have to allow for sampling error. A standard deviation estimated from 40 samples is uncertain by roughly a tenth, and the five-bin noise estimate adds its own spread. So I require the mean reported value to lie between 0.6 and 1.6 times the measured spread. That window is loose enough to be stable but still catches a missing factor of two or a wrong conversion to Hz. I also check that the mean frequency lies within three spreads of 110.3, so a biased reading cannot pass just because it is consistently noisy.